Building the result rows for a batch of points is slower than it should be. Every row writes each catalogue figure of its product (DN, pressures, flows, price) and its row number as fresh text, even though those texts are the same for every point. Rows should come out faster, with exactly the same text as today, including "договорная" for a zero price.

Today FormatResultRow(number, record, decimalSeparator) writes the row number and each of Dn, Pmin, Pmax, Qmax and Qmin, and Price when it is not zero, through the number writer on every call. Only the row number and the name really vary per point; the figures depend on the catalogue record and the separator. The catalogue can now prepare those figure texts once per separator, and figureTexts returns nullptr when the separator differs or nothing is prepared. So I add a second FormatResultRow that takes a ProductFigureTexts and copies its strings in. The zero-price check still uses record.Price, so the negotiable text is kept. I keep the old overload as the fallback for callers that get no prepared texts.

The row number is the other per-row cost. Small numbers can come from a static constexpr table of char16_t pairs, wrapped with QString::fromRawData so no allocation happens. The data lives for the whole program and is never written, so sharing it across threads is fine. Numbers 1 to 9 use one character, 10 to 99 use two. Anything outside 1 to 99, including 0 and negatives, goes to WriteNumber. Tests should check that the new overload gives the same row as the old one for the same record and separator, including a zero price. They should also check the row number texts for 1, 9, 10, 99, 100 and 0.